When a picture file is shorter than its palette block, the demo prints only "Runtime error 100 at XXXX:XXXX." and nothing else. It should also print a line naming the file and saying what is wrong with it, "empty" or "too short (N bytes)", so users can find and fix the bad file.

In RunPcxInput, a file of fewer than PaletteBlock bytes is expected to fail without returning, end with exit code 100, and produce a message that matches exactly one line: "Runtime error 100 at" followed by a segment:offset address. Once the program adds its second diagnostic line, that anchored regex_match will reject every short file, so the fuzz check has to accept the new line. I make the pattern expect a second line of the form "<name>: empty" or "<name>: too short (N byte)" / "(N bytes)", taking any non-newline text as the name. I loosen the name because the fuzz input does not fix it, and the size depends on the input.

The whole-output match is still anchored, so a missing newline or any extra line still fails. The driver harness needs the same pattern. The case table's RuntimeError now takes a file and a reason, and its expectations pin the exact texts: "empty" at size 0, "too short (1 byte)" at 1 and "too short (768 bytes)" at 768.